The fake player in the tests always answers a track look-up at once, so nothing tests a player that answers a moment after being asked, as real ones do. Handing over with --end-with-track must work both ways, and the tests should cover both.

Today FakeNowPlaying's lookUp() emits found() or notFound() right away, depending on whether the test set a track with a length. That covers only the case where the player answers inside trackEnd_.find(), which means inside SessionController::start(). I am making start() return that answer directly when it comes that early, and emit startAnswered only when it comes later. So I need a fake that can hold its answer back until the test releases it. Otherwise the later path through startAnswered, which a real player takes, goes untested.

I'll add a switch to the fake, off by default so existing tests keep the immediate answer. I'll also move the emitting into a method of its own, so a test can call it when it chooses. The instance test can then hang that call on its box-closing timer for a "playing, late" state. Both the immediate and the late hand-over should end in the same fade, ending with the track at 22:03 and then shutdown. With nothing playing, the answer should be "Nothing is playing" and the exit code 2.